Several dialogs (scan, filter, service, card, image choice) each repeat the same window setup: a fixed size, a background in a colour-set colour, auto-filled background and Arial 10. The reference list windows have their own copy of it too. The look should be defined once and shared, so the dialogs stay consistent and changing it takes one edit.

Right now WinScan, WinFilt, WinSrvc, WinKart and WinSI each set a fixed size, copy the palette, set QPalette::Window, turn on setAutoFillBackground and set the font to Arial 10. kvq::reflists has its own setUpListWindow that does the same and also sets the caption, makes the window modal and centres it on the primary screen. The background differs between windows: ACLR[1], ACLR[0] or CLRMAIN. So the shared helper takes the colour as a QColor, which callers get from ui::toColor. It takes the font size as an argument with a default of 10, and 0 leaves the font untouched for any later window that sets its own. I move setUpListWindow into the ui header and build it on the new helper. The reflists header then drops its own declaration and points to ui::setUpListWindow.

The ui header needs a forward declaration of QDialog, and the source file needs to include QDialog. Callers of reflists::setUpListWindow probably have to change to the ui namespace, so those uses need checking. I also take the chance to use the shared ui::qs and ui::resourceIcon instead of the local copies. A test should check that the fixed size, the window palette colour, autoFillBackground and the font family and size match what is passed in. It should also check that fontPoints set to 0 leaves the font as it was.